When a list is set to SansSelection, the navigation keys already leave it with no selection. Typing a letter that the owner's parser maps to a line should not select anything either, nor ask the owner to select. The no-selection mode must hold for every key, not only for navigation.

The keyboard test for SansSelection presses Down, End and PageDown and checks two things: the selection stays empty and SurSelection is never counted. It does not cover a typed character. Through SurParseur, the owner turns typed text into a line number, so a letter key is another way to move to a line. That path probably goes through its own code, which may raise a selection request or select the parsed line without looking at the SansSelection option. I still need to check where the key handler calls the parser, and to put the option check there, rather than letting the selection happen and undoing it afterwards.

In the same block of the test, I set SurParseur to a lambda that always returns 5, so any letter would land on a real line. After the navigation keys, I press Qt::Key_B with the text "b". The test then asserts three things: the selection is still empty, SurSelection is still 0, and RequeteSelection is also 0. That last check pins down that the owner is not even asked.